The EXIF reader always reads the file's header big-endian, because the Pentax *istD's files always are. A little-endian TIFF file, which is how every DNG begins ("II" and then 42 in that byte order), therefore gets its IFD0 offset misread. IFD0 comes out absent, and no EXIF data or ISO shows for it. I want the reader to recognise a proper little-endian header and follow IFD0 and the EXIF directory in that order, so that PENTAX DNGs show their camera text. Every other header must still read big-endian exactly as it does today.

Right now `TExifRoot::analyze` reads the IFD0 offset with `readIn(false, …)`, which is a fixed big-endian read. It also parses IFD0 and the EXIF directory without giving them any byte order. One existing test depends on this. It writes `II 2A 00 08 00 00 00` over the header and expects nothing to be found, because the offset then reads as 134217728, far outside the window. For a DNG that behaviour is wrong.

I'll decide the order once, from the first four bytes. The file counts as little-endian only if it starts with exactly 'I','I',42,0. I'll store that in `intelFile`, pass it to the header read, and also pass it to both `ifd0Directory.parse` and `exifDirectory.parse`. Looking only at "II" would be too loose. A file like `II 00 2A`, or one with 43 where 42 should be, has to keep the old big-endian path so it behaves just as before. The directory code already has a per-directory order heuristic, which I could lean on instead. But the header is the authoritative signal for the top-level chain, and the heuristic is tuned for maker notes. Other pieces also need work: the plugin's `IsSupported` has to accept the little-endian header on the pointer form, and the DNG's maker note lives in IFD0's DNGPrivateData and needs its own parse step. Those are separate pieces of work.

The test has to pin the header rule from both directions. For each header (II 42 0, II 0 42, MM 42 0, II 43 0), I'll build an IFD0 that points at an EXIF directory holding ISO 100. I'll write it once big-endian and once little-endian, and put IFD0's offset into the header in the matching order. The EXIF pointer's value field carries the offset as the last of four bytes. In the little-endian build, `inOrder` should move it into the first byte. I'll check this against the helper.

ISO should come out only when the file's layout order agrees with what the header claims: little-endian for the true Intel header, big-endian for all the others. Expecting `formatIso` to succeed exactly when "layout is little" equals "header is little" covers both the new path and the regression cases. Using a `SCOPED_TRACE` that names the header and the order will make any failure easy to identify.